Prayer times that fall across midnight lose their day. With clock-number rounding the day is held to 00:01..23:59, so a London midsummer Isya with no high-latitude rule prints 23:59 instead of the next day's 00:02. A polar-summer Maghrib and Isya both pile up at 23:59. Kemenag rounding folds such times into the date's row with no mark. The zoned variant then guesses each time's day by comparing it with noon. Each time should keep its real clock time and say which civil day it falls on. The text table should mark these +1 or -1, and the CSV should stay plain HH:MM.

Today every path folds or clamps a time into the day. `MinuteOfDay` pins anything at or below `kEarliest` to minute 1 and anything past `kLatest` to 23:59. `RoundedMinute` takes `fmod` 1440 for Kemenag. `ApplyRule`'s `inDay` folds rule times into 0..24. Imsak is clamped or wrapped. `HitungHariDiZona` then has to guess whether a time belongs to the day before or after by comparing it with Dzuhur. That guess is fragile wherever the times bunch up, as in polar days. Held times are also plainly wrong: a sun that never sets leaves Maghrib at the hour angle's limit, which clamps to 23:59 alongside Isya.

My plan is to carry minutes from the date's midnight without folding. `ClockMinutes` and `RoundedMinutes` return a double, NaN included, and `Compute` checks each value against a bound before casting. The bound is 127 days, since the day goes out in an int8 `dayOffset` on `PrayerTime`. A non-finite value fails that same check and returns no time, so the old -1 sentinels go away. I could instead keep folding and infer the day afterwards, as the zoned code does now. But the fold destroys exactly the information needed, and the noon comparison breaks in the polar cases that matter. Carrying the day explicitly also lets `HitungHariDiZona` use `Minutes()` directly and split the result with `DayOf`, a floor division.

Once times are no longer clamped, held times need real placement. Where the sun does not set, Terbit and Maghrib should bound a nominal 12-hour night around the lower transit, which `NominalNight` does. The tables path now computes Terbit and Dhuha whenever any of the five is held, not only in the full day, so that ordering has all eight times. `Night` becomes three `Event`s. Each part that does not happen, or is not finite, falls back to its own nominal value. Today one failing part replaces the whole night. Held and rule times are then pushed a minute off any neighbour they meet or cross: forward from Shubuh, then backward from Isya. The sun's own times stay put. In polar winter, Ashar and Maghrib then come a minute apart after Dzuhur instead of both reading 12:18.

There are edge cases. A held Isya near the lower transit can land a day after Shubuh. So Imsak, computed from Shubuh minus `imsakBeforeShubuh`, is cut to the midnight starting the day before Isya's. If Shubuh is itself that midnight's first minute, a held Isya is pulled back to the last minute before the following one, so the row spans midnight only once. Two smaller fixes belong here too. `TablesDayAt` brings `timeZone - lg/15` within ±12 using `remainder`, so a zone across the date line from its longitude gets this day's transit. The accurate Ashar uses |tan|, because in a polar night the noon zenith distance exceeds 90°.

The header gains `dayOffset` and `Minutes()`, and its comments drop the 00:01..23:59 wording. The CLI appends +1 or -1 to text-table times, adds a legend line when any appear, and leaves the CSV as HH:MM. Other callers that read `minuteOfDay` as the date's minute probably need a look.

Tests should pin the Rovaniemi midsummer case (00:22, 18:22, and Isya 00:21 with `dayOffset` 1). They should also cover Tromsø winter Ashar and Maghrib at 12:19 and 12:20, London with no rule giving Isya 00:02, and Reykjavik's Maghrib and Isya marked +1 in the table but plain in the CSV.